The theme chooser of the question training has no way to start an exam: the exam link it is given is never filled in. Learners should be able to take an exam from the same place as the statistics, so the main program must wire the exam in as well.

In main, the GETTHEMA feature builds a training::Links with statClass, which calls stats::STATIST, and statTheme, which is stats::STATTHEMA. Then it passes the links to training::GETTHEMA. The exam entry of Links is probably left empty, so the chooser cannot reach the exam. The exam code lives in its own module, with PRUEFUNG in namespace exam. It shares the question dialog through QuestionRun and QuestionLook. So I include exam/pruefung.h and assign exam::PRUEFUNG directly. No lambda is needed as long as its signature matches what Links::exam expects. statClass needs a lambda to pass classCode along. Whether PRUEFUNG fits Links::exam the same direct way still needs a check against the training headers.

The links are set up in main and nowhere else, so that the training module does not depend on exam or stats. Linking exam into the main program is the only other build change here. A test should check that the chooser, when asked for an exam, opens the exam and not the training run. It should also check that a missing link is handled the way it is today.